ResultsCommands takes a mutable GameState even though it only reads the state; the results file does all the writing. It should take the state read-only so the single-writer rule for state slices holds. It should also drop the combined start-up load, since start-up now loads the remembered file and the command-line file as separate steps.

GameState is being cut into slices, each with one writer. StoredBandTable and ResultsFileName now belong to ResultsFile, which writes them through its own stored-results reference. ResultsCommands stores a plain GameState& in state_, which would let it write any slice. In this file it only reads state_, so I can turn both the constructor parameter and the member into const GameState&. Loads and saves still go through resultsFile_, which keeps its mutable access. I still need to check the remaining private helpers and the hooks for any write through state_, because the compiler will reject one.

LoadAtStartUp only called LoadRememberedFile and then LoadCommandLineFile. Start-up now makes those two calls separately, at different points. So I am removing the wrapper and rewording the header comment to describe that order. Its callers need a look. The tests switch to the two calls in order, and the relative-path test calls only LoadCommandLineFile. Both should still pin down which file ends up in ResultsFileName and the stored band-18 finds.